The test that checks WebAssembly integer conversions against the host C library keeps its own private helper for turning a long double into quadruple bits. Other tests need the same conversion. Make it shared, so there is one definition instead of divergent copies.

This test file defines From_x87 in its anonymous namespace. It maps infinities and zeros directly. For other values it splits the magnitude with frexp and scales the fraction by 2^64 to get a 64-bit significand. It then calls Round with Quadruple_bits, discarding the faults count. The helper has nothing specific to integer conversions, and other x87-comparison tests probably want the same thing. A second copy pasted elsewhere could drift, for example in NaN handling or how the exponent is offset.

I'm moving it into a header, x87_bits.h, and including that here. Since it then sits outside this file's anonymous namespace, the header has to declare it inline, or in an unnamed namespace, so several test files can include it without duplicate-definition errors. It also needs <cmath>, <cstdint> and the Quadruple declarations it relies on. Behaviour should stay identical, including that NaN is still unhandled. The existing conversion tests are the check: they should pass unchanged. I still need to look for other test files with a local copy to switch over.